Walking a stored line has gaps. A reply at the very end of a line is never checked against the lines the engine searched; it is only judged when another user move follows it. A line that carries on after a mate on the board is not refused. The "already decided" problem for a strategy start gives only the best score, so a reviewer cannot see how far the second choice sits. Walks should judge every reply, refuse moves after mate, and name both scores, writing "none" when there is no second choice. The unit tests should pin each of these.

WalkLine steps through a stored line, alternating user moves and replies. It seems to judge a reply only when it reaches the next user move. The current test for a reply outside the searched lines shows this. To reach the "not among" problem it has to script the position after "d5g8 h7h8" and add a third move, "f2f8". So a line that ends on a bad reply probably passes. The mate case is similar. After "a1a8" mates, CheckLine accepts the line, but nothing I can point to stops a walk that continues with "g8h8".

I want the reply check to run whenever a reply is read, including the last move of a line. I want a walk that goes past a mate on the board to report a problem containing "goes on after". Then the reply test can drop its scripted follow-up and its third move, and walk only "d5g8 h7h8". A comment there will note that the last reply is judged too.

The second need is the wording. The strategy start check now reads "the start is already decided (cp 305; a strategy test starts within 300 cp)". I want it to read "cp 305 vs cp 71", naming the second choice alongside the best. The shared Score Text formatting seems the natural way to print both. The awkward case is a position with a single legal move, where there is no second line at all. In the one-legal-move test (FEN "8/8/8/8/8/5k2/7q/7K w", move h1h2), a strategy walk should say "(cp 900 vs none)". It must not invent a score or fail to print. That test already refuses BuildLine there, so I will add the WalkLine assertion next to it.

I am putting the wording change in the existing problem text rather than a separate note. Reviewers read these problems directly, and the score pair is what they need to judge how close the call is. CheckLine for a strategy test on the built root should also report "already decided". I will assert on that substring, not the full text, because the exact scores come from the scripted analyser in that fixture.

While I am in this file, the margin tests for UserMoveAcceptable and LineMayEnd are long runs of EXPECT_TRUE and EXPECT_FALSE, and it is hard to see which row fails. I will turn each into a table of tuples (kind, scores, flags, expected) and loop over it with EXPECT_EQ. Each failure message will carry the score text, and "none" for a missing second choice. The LineMayEnd table rebuilds the UserStep for each row. It keeps the Cp(300) and Cp(0) fields fixed and varies only the score after and the stalemate flag, so rows do not leak state into each other the way the mutated step did. The small Row structs in OnlyMateAfter and VerifyBudgets get folded onto one line, matching the other test files.

The tests should pin these behaviours:
- Walking "d5g8 h7h8" alone reports "not among".
- Walking "a1a8 g8h8" reports "goes on after", while CheckLine on "a1a8" stays clean.
- A strategy check on the root finds "already decided".
- The JudgeAtBudget message matches exactly with "vs cp 71".
- The single-legal-move walk contains "(cp 900 vs none)".

Each table row should keep its existing boundary values. For the tactic margin those are 557/-314 against 510/242. For draws it is -200 against -199. For strategy it is 20 against 21 and 301 against 350. Those rows must still give the same answers after the rewrite.